When deciding whether a package providing a name can be used, the resolver cannot yet tell which requirements on that name from other packages a given provide fails to satisfy. It should be able to collect those unmet requirements, so that conflicting or insufficient provides are noticed during updates.

Today Dependency can only answer pairwise questions. The method overlaps reports whether a providing or obsoleting entry and a required or examined entry can be satisfied by a common version. To judge a provide against everything that depends on its name, I need to walk the requirements of a set of packages and collect the ones this provide misses. That walk needs RepoPackage and its name ordering PackageNameLess, and both belong to the resolver side. So I forward-declare them in this header and only declare findUnsatisfied on Dependency here. The body stays in the resolver, and that is where it gets linked in. This avoids pulling resolver types into the dependency header.

The method fills the caller's DependencySet and returns true when nothing is left unmet. Probably it reuses overlaps for each requirement. The resolver still needs the definition, and it needs the link against updater_resolver. Tests should pin down three cases: an empty package set, a provide with no version against a versioned requirement, and requirements on other names being ignored.